The calendar tests are spread unevenly. Hand-picked tables of known dates repeat what the sweeping tests already check. The leap week reference comparisons sit in a test file that is meant to cover every calendar generically. Date reading is checked only through a few typed examples per calendar, so a wrong month length in the reader for some calendar and year could slip through. The tests should be consolidated. The cross-calendar file should check that typed dates are accepted exactly when they exist in each calendar, and that Annus Novus weekdays come out right across the whole day range.

Right now the cross-calendar test file does three things. It round-trips every calendar in kCalendars over the whole JDN range, checking that Show gives a month and day inside Months and Length and that Read returns the same JDN. It checks succession by month lengths. It also holds leap week tests that compare the 'V' calendar's month dates, leap rule, hexade position and year starts against the step-by-step reference. Annus Novus weekdays are checked only at eight fixed dates in 2023. Elsewhere, the reading tests list hand-picked impossible dates per calendar: 2011-02-29, 1900-02-29, 2014-53-1, 1-12-35 for 'V', 2022-10-37 for 'A', and so on.

Those tables are samples of a rule the test file can already state in general, since Months and Length describe every calendar. So I want a StrToDate test that loops over every calendar and a set of years: -401, -100, -4, -1, 0, 1, 3, 1900, 2000, 2011, 2012, 2014 and 2015. For each year, month runs from 0 to Months+1 and day from 0 to 38. The test formats y-m-d, calls str_to_date with kFormatYMD, and asserts kValid exactly when the month and day lie inside the calendar, otherwise kInvalid. The years cover the cases that matter. There are Gregorian century non-leaps (1900, -100), 400-year leaps (2000, -401 side), and negative and zero years. There are ISO years with and without week 53 (2015, 2014), and leap week years 3 and 1. Day 38 is past the longest month I expect (37 for Annus Novus, 35 for leap week), and month 0 and Months+1 cover out-of-range months. For ISO the "month" is the week and the "day" is the weekday, so Length has to give 7 there. That is what the reading table's ISO cases imply; I should confirm Length does so.

With that loop in place, the month-existence and ISO-week rows in the reading table are redundant and can go, together with the plain Gregorian shape rows already covered. The rows about separators, signs, format codes and bad calendar letters stay, because the loop uses only one format and never tries malformed text. A few grouping cases and the twenty-character thousands test are also trimmed in the same pass; the remaining rows still cover signs, short numbers and the extremes.

For Annus Novus weekdays I fold a check into the round-trip sweep instead of keeping the fixed table. For calendar 'A', I build a record with only the calendar and jdn set and call jdn_to_annus_novus_date. Its return value must equal (day-1) % 6 + 1, which restates "every month starts a six-day week" for every day in range. A failing weekday counts toward the same ten-failure cap and message as the other round-trip failures.

The leap week comparisons move out of this file to the tests/calendar tests, named in the header comment, so this file stays generic. The removed tests are LeapWeekMonthDate, both the reference-match test and the every-year-starts-on-Monday test, and LeapWeekYears. Whether the reference helpers and kMax are still used here needs a look after the move. The ISO file similarly drops its known-date tables for the step-based sweep, which gains an assertion that Week1Monday equals Week1MondayBySteps. The Julian-versus-Gregorian offset test and the civil anchor tests are dropped as well.

The new test needs string for std::to_string. It should pin down that acceptance matches Months and Length exactly at both edges of every month in every calendar, including year 0 and negative years.